When another device restarts into a time that lies behind its old one, any events its new run opens soon after the restart can be taken for leftovers of the old run. They then get closed along with the old run's events, which drops real open events from the new run. The events of a new run should stay open however they are stamped, and the old run's open events should still close once, at its last value.

Today eventPeers_close decides which open events of a pid belong to the run that ended by looking at stamps and arrival times. An event counts as the new run's if it began after `end`, came well after the last value came, or was stamped far further behind than it came. If a device restarts a time behind and quickly opens an event, none of these tests may fire, so the event is closed as the old run's. The network already counts each peer's runs through meas_man_peer_run. So when an event is noted I'll record that run number, outside the table's lock because that call takes the network's lock. eventPeers_close will take the ended run, and an event whose recorded run is later than `ended` (a wrapping int32 difference above zero) is the new run's no matter its stamps. The stamp-based tests stay as a fallback, because the network may count the new run a moment after its first events came. For the same reason, the distributeTime caller passes the run the network counts now, which may still be the one that ended. Every other caller of eventPeers_close needs the new argument too, which still needs a look.

The test should pin down a device that restarts a time behind. Its first-run event has to close with `ended` 0, the second-run event has to survive that close, and a later close with `ended` 1 has to take the second-run event.